Hovering a map in the list makes the window wait while the map's picture is drawn for the tooltip. The picture should be drawn off the window's thread, together with the map's check, and kept with the other cached map data. The benchmarks that time tooltip pictures, for one typical map and for a thousand maps, must keep measuring the same work afterwards.

Today the benchmark includes shell/map_pictures.h and times skyloom::mapPictureUrl(path), which takes a file path and returns a QString. The picture work is moving into the map list model's background check, with the cache storing the drawn URL, so the map pictures header goes away. mapPictureUrl becomes a free function declared in shell/map_list_model.h. It takes a ByteSource, so the cache can hand it whatever it reads, and it returns a std::string, because the cache and worker threads should not carry Qt strings. It returns empty when the map cannot be read or shows nothing.

So the benchmark has to include the model header and wrap each path in a FileSource. In the thousand-map loop the result becomes a std::string, and the empty check changes from isEmpty() to empty(). The timing itself stays the same: the per-map duration, the "no picture" error, and the resident-memory reading after the first map. Building the FileSource is now inside the timed region. That is probably fair, since opening the file was already part of the old call. The benchmark should still show a typical map yielding a non-empty PNG data URL.